On the user choice window, pressing OK with an empty password field, as a personal user or as a teacher, does not fail right away. With an older password file holding many entries, each with its own salt, the program can spend about a minute checking the empty password against every entry and shows the verification progress while it does. An empty password can never be right, so it should be refused at once with the usual "Mot de passe incorrect." message. That refusal should not count as a try and should leave the password file as it is. A missing file should still be created empty.

Today, pressing OK in the user choice window with a role that needs a password probably sends whatever is typed, empty or not, through the normal check. That check walks the entries of the password file and derives each one with its own salt and the configured iteration count. On an older file with around 2 000 salted entries that is slow, and the window shows its verification label while it runs. Nothing in that path treats an empty field as a special case, so the user waits for an answer that is certain in advance.

I want the empty case decided before any entry is read for verification. The check belongs at the point where OK starts the password check, and it should apply to both the personal-use path and the teacher path. One option is to bail out inside the per-entry comparison when the candidate is empty. I don't want that, because the loop would still run, the progress would still appear, and the try counter would still advance. Putting the test up front keeps the progress label hidden and leaves `NbEssais` at zero. An empty field is not a real attempt, so it should not use up one of the user's tries. The refusal still shows the same Critical box with the same text and title, so nothing new appears to the user.

There is one edge to keep. When no password file exists, the current flow creates it empty. The early refusal must not skip that step, so file creation has to stay ahead of or apart from the empty-password exit. An existing file must come out byte for byte unchanged, and the window must stay loaded with the main window not opened and the program not ended.

The test I plan is data-driven, with three rows: personal use with 2 000 older entries, teacher with 2 000 older entries, and teacher with no file. It raises the iteration count so that a real check would be slow, and arms a 10 s deadline as a safety net. It expects exactly the one scripted box and requires the answer in under 1 000 ms. A zero-interval timer watches that the verification progress never shows. After the box, the test checks that the label is hidden, the try count is 0, and the file is present with its original bytes, which are empty for the missing-file row.